Callers that read an OOXML part as text and then parse it with an XML reader are slowed by parsing the decoded QString. They need the part's raw UTF-8 bytes as well, without a byte-order mark, so offsets match the text. Existing callers must keep working unchanged.

Today readPartText opens the part and reads all of its bytes. It refuses UTF-16 byte-order marks, strips an optional UTF-8 BOM with a slice, and decodes the result into the caller's QString. The bytes are then thrown away. A caller that wants to feed the XML reader the bytes, which the header comment will say it reads faster than the text, has to read the part a second time or encode the string back. I will add an optional QByteArray out-parameter that defaults to nullptr, so existing call sites and the header declaration stay compatible.

To hand the bytes out cheaply I make the local non-const, remove the three BOM bytes in place, decode, and then move the buffer into the caller's array only when one is given. The text and the bytes then start at the same point, so the claim that offsets agree depends on that shared start. A test should check that a part with a UTF-8 BOM returns bytes without it, that the decoded text still matches, and that a null pointer behaves as before.